Several print tests exercise the dialog and the main window by calling their slot handlers directly, for example FrmPrintList's CommandOK_Click and frmMain's mnuFilePrint_Click. A test like that can pass even when the OK button is missing or disabled, or when the File > Print menu entry is not wired to the handler. The print tests should act the way a user does: press the dialog's OK button and choose Print from the File menu. The same goes for the other UI test files. The screenshot-producing "pictures" test does not belong in this behavioural suite and should be dropped from it.

The print tests build an FrmPrintList around a workspace, replace the print dialog, and then call d.CommandOK_Click() themselves. That covers the logic behind the OK button, including the "Please select printing items." warning, the PrintDone flag and the dialog result. It does not cover the button. The test for opening the print list from the main window has the same gap. It calls main.mnuFilePrint_Click() and checks that a window named FrmPrintList appeared, so a broken signal connection or a hidden menu entry would go unnoticed.

To close that gap I want the tests to reach the handler through the widget. For the dialog I'll press the button named "CommandOK". For the main window I'll go through the File menu entry "mnuFilePrint", and the test will fail if that entry cannot be found or used. I could call QTest::mouseClick on findChild results inline, which the file already does for "CommandCancel". I could also just trigger the QAction. Triggering the action still skips whether it is visible and enabled in its menu, though. The other test files are converting at the same time, so I'll use the shared helpers from support/UserSteps.h, Click and ChooseMenuEntry. That way every suite agrees on what "as a user does" means. ChooseMenuEntry returns a success flag, so I'll wrap it in QVERIFY. Then a missing or disabled entry fails the test with a clear message instead of silently doing nothing.

A few edge cases matter. The dialog tests replace the print dialog with a lambda, and that lambda has to run synchronously inside the button click, just as it did inside the direct call. Otherwise the checks on PrintDone, result() and PrintItems() read stale state. A mouse click on a QPushButton emits clicked synchronously, so the ordering holds, and the same should hold for the menu step. In the main-window test a hook already presses CommandCancel inside the opened dialog. That still works, because the modal loop starts from inside the menu activation.

The pictures() test saves grabs of the selection dialog and rasterises one PDF page per section with the external pdftoppm program. It skips unless KVX50_SCREENSHOTS is set. It checks almost nothing about behaviour, so I'll remove it from this test class. After that I need to look at the includes it used, such as QProcess, QTemporaryDir, QDir and QFile. Any of them that nothing else in the file uses should probably go too. I also need to confirm that QProcess is not used by something else in the file before dropping it. The sibling suites are retiring their own screenshot tests and local radiosim wrappers, so this fits that direction.

The tests should pin down that pressing OK with nothing selected shows exactly one warning with the expected text and icon. They should check that the PDF case yields the right PrintDone value and dialog result for each case, with the items {8, 9} carried through. Finally, choosing File > Print from the menu should open FrmPrintList.